When a long header text is encoded, how it is split into encoded words is loosely defined: the test only checks that each line stays within 76 characters and that there are three of them. The wanted behaviour is a fixed split, with every full word carrying 36 bytes of text (48 base64 characters) and each word folded onto its own line. That makes the output predictable and gives intermediate words no base64 padding.

Today the test for EncodeHeaderText encodes a text of forty two-byte "ä" characters, 80 bytes in all. It reads the result line by line, checks that no line exceeds 76 characters, and expects three lines. Its comment also promises that no character is split across two words. That check allows any chunk size under the limit, so it does not describe the layout I want. I want each full word to hold 36 bytes. That is a multiple of three, so the 48 base64 characters need no padding, and the "?=" always falls in the same place. Whether the encoder should still avoid splitting multi-byte characters at the 36-byte boundary needs a look. For the "ä" input it makes no difference, because 36 is even.

The encoder's chunking has to change to this fixed size, with words joined by CRLF and a space. The test can then pin one exact position instead of measuring lengths. The opening "=?UTF-8?B?" is 10 characters, and 48 base64 characters follow it. So the first "?=\r\n =?UTF-8?B?" separator should start at offset 58, which shows both the word size and the fold format. The 80-byte input still gives three words: 36, 36 and 8 bytes. Any other callers that depend on the old word boundaries probably need checking.